The views built on the file tree have no way to learn that the tree changed under them. Elements get added or moved into a folder, renamed, removed, or have their attributes, size or write time change on disk, and today a view has to rebuild or poll to notice. Views should be able to register with the tree and, once an operation is over, be told on the main thread what changed since the last time. The tree should keep no record of changes while nobody is listening, so that it costs nothing then.

Today FileSystemRoot keeps elements in the m_keys map, and RemoveKey is an inline call to m_keys.Remove with nothing else around it. No hook anywhere reports adds, renames, attribute changes or removals. The natural choke points already exist. RemoveKey is the single exit from the key map. Append and InsertBefore in FileElementList are where an element joins a parent. Rename on both element kinds and ReadFindData cover the remaining cases. So I give the root a list of TreeListener pointers and a notice queue (from TreeNotices.h), and I add NoteTreeChange, which only queues when someone listens. Removal has to be noted before m_keys.Remove, while the element can still be found to give its parent key. When the element is not found I pass -1 as the parent.

I queue the notices and do not call listeners synchronously. Many changes happen in the middle of one operation, and listeners touching the tree then would be risky. DeliverTreeNotices hands over the batch on the caller's thread. It returns false when the queue is empty. Two edge cases need care. First, a listener may remove itself or another listener while being told, so I iterate over a copy and check that each listener is still registered before calling it. Second, when the last listener leaves, stale notices are dropped with Take so that a later listener never sees old history. AddTreeListener ignores null and duplicates. In the destructor I clear the listeners before DeleteAllChildren, so tearing down the tree queues no removal notices. Listeners are not told of the end. The header comment requires a listener to leave before it goes.

Tests should pin down several things. With no listener, nothing is queued. Add, move, rename, change and remove each arrive with the right key and parent key. Re-appending into the same list notes nothing. Delivery with nothing queued returns false. A listener that removes itself during delivery is safe. Destroying the root calls no listener.